Two stream test files each define their own identical helpers, one turning a hex string into bytes and one capturing what a TypedWriter writes. The copies can drift apart. Each helper should be defined once in shared test support, so every stream test uses the same behaviour.

Today two test files each carry an anonymous-namespace copy of Hex, which wraps QByteArray::fromHex, and of Written. Written opens a QBuffer over a QByteArray in write-only mode, builds a TypedWriter on it, runs the callback, flushes, and returns the bytes. The copies are identical apart from a comment in one of them. The test support header already holds shared pieces like OddTableName and a retry macro, so that header is where these belong. Because the header has no translation unit of its own, I mark both functions inline. It also needs includes for TypedWriter, QBuffer and <functional>.

Both files lose their local copies. The one that doesn't already include the support header gets the include. The other probably does already, but that still needs a check. I keep the inner scope in Written so the writer is destroyed before the bytes are returned. I also carry the note that fromHex skips blanks between bytes over as the helper's comment. Once the copies are gone, a local definition must not collide with the header one. The existing stream tests should pass unchanged, which shows both files now resolve to the shared helpers.